Line weights in DXF files are ignored today. Group 370 is never read, so every line, arc and polyline is drawn one pixel wide, and heavy outlines look the same as thin hatching. Lines should be drawn at their real weight. The weight should be resolved the way colours are: from the layer, from the insert for BYBLOCK contents, with DEFAULT and bad values falling back to a standard weight. It should be sized from the drawing's units and the view scale. A `--hairlines` switch should keep the old one-pixel drawing. A picture rendered in strips must still match the whole picture pixel for pixel.

At the moment the loader resolves a colour for each entity, including BYLAYER and BYBLOCK through the block Context, but does nothing with group 370. Entity still has an unused `reserved` slot, and Layer has no weight. On the drawing side, Canvas walks every segment with a one-pixel Bresenham line that leaves out the end pixel. The header comment explains why: it is much faster than cairo's aliased stroke. So the weight never reaches the renderer, and even if it did, the renderer would have no way to draw it.

I will resolve the weight at load time, alongside the colour, and keep it in that reserved slot as a signed 16-bit `lineWeight` in hundredths of a millimetre. Layer gets its own weight from the LAYER table, 25 when absent or outside 0..211. The block Context carries the weight that BYBLOCK contents take, and the top-level context uses the default. DEFAULT (-3), BYBLOCK outside any block, and out-of-range values all become 25. A literal 0 means the thinnest weight. One catch is that libdime may store 370 as an int8, int16, int32 or string record depending on the file. I need a small helper that reads an integer from whichever record type is there rather than trusting a single getter.

A weight is millimetres of paper, so the renderer needs world units per millimetre. I will get that from $INSUNITS, treating unitless drawings as millimetres. The view also needs a single pixels-per-unit figure; I will use the geometric mean of the two axis scales. The pixel width is then weight/100 × units-per-mm × scale. I will keep the Bresenham walk for anything up to 1.5 pixels and stroke only wider lines with cairo, with round caps and joins as CAD programs do. Stroking everything with cairo would give up the speed the current design exists for. Keeping thin weights on the existing walk also leaves unweighted drawings looking exactly as they do now. The hairlines setting forces the one-pixel path regardless of weight. DrawConic needs the width passed in so circles and arcs get the same treatment.

The hard edge case is geometry far off-screen. cairo's 24.8 fixed point wraps at large coordinates, so the existing code clips before drawing. Clipping a wide stroke, though, shifts its edges by rounding, and a strip rendered with a different origin would then disagree with the whole picture. I will stroke segments whole while their ends stay within a fixed reach of the origin. Only beyond that will I cut them, and at a point where the round caps stay outside the guard band. Non-finite points break the path rather than joining across it.

The tests should pin down several things. The first is the resolved weights for BYLAYER, DEFAULT, thinnest, explicit, BYBLOCK outside a block and out of range, plus inside a block on layer 0, BYBLOCK, and on a layer without 370. Next is the width in millimetres: about ten pixels for 1 mm at ten pixels a unit, with caps reaching five pixels past the ends. Then come the cases that must fall back to one pixel with the end pixel left out: hairlines, centimetres, a weight of 0, 0.13 mm, and metres. Inches should come out about four pixels.

Finally, I need a strip test. It should draw thick lines, a circle, an LWPOLYLINE and a line running far off, then split at several rows. It should compare against the whole picture both with a shifted pixel origin and with the world window cut at the row, as the module maps a strip.